The test that opens the hyperlink dialog over the localities window only does anything when STUFARIUM_SCREENSHOTS points to a folder. Otherwise it skips. In normal runs it therefore checks nothing. Clicking the first link button could stop opening the dialog, or the dialog could open with the wrong caption or address, and no one would notice. The test should always run. It should confirm that the dialog appears with the row's caption and link. The screenshot should stay an optional extra for when someone wants to look at it.

Right now DialogOverTheLocalitiesWindow reads STUFARIUM_SCREENSHOTS at the top and calls GTEST_SKIP when it is empty. Only after that does it size and show the localities window, register the whenShown handler and click btnLink1. The handler only grabs the window and the dialog, composes the picture and saves it, then presses cmdCancel. There are no expectations anywhere. So even with the variable set, the test passes as long as nothing crashes. Without it, the test proves nothing at all.

I want the interaction to run every time and make the screenshot conditional inside it. The simpler option would be to keep the early skip and add assertions after it, but they would still never run in CI. Moving the environment check into the handler keeps one test for both purposes. Inside the handler I check dialog.txtCaption against "Fundstelle" and dialog.txtLink against "www.example.org/lengenbach". These should be what the fixture puts in the first link of the locality row, and I need to confirm that in the fixture setup. The link is stored without a scheme, which makes it a useful check that the dialog shows it as stored. The processEvents, grab and save steps stay as they are, just guarded by a non-empty folder name. cmdCancel is still clicked either way, so the modal dialog closes and nothing is saved.

If the dialog never opens, the handler's expectations never run and the test would pass quietly. So after the click I also expect dialogShown to be true. I assume the fixture's whenShown sets that flag, and I still need to check that it does.